The text field's touch handling and its header comment need to agree. Today a triple tap selects the whole text. The wanted behaviour is simpler: a single touch places the caret and starts a drag selection, and any repeated tap selects the word under it. On the desktop, a double click over a word should reliably end with exactly that word selected.

The header's description of drawing is also misleading and should say plainly what is drawn while the field is first responder. Finally, the filtering of typed control characters belongs with typing only, and the private editing helper's comment should match that.

In touchesBegan, dragging_ is set when tapCount is 1. A tap count of 2 calls selectWordAt, and 3 or more calls selectAll. I want one rule: a single tap places the caret, and anything else selects the word. That makes the test simply dragging_, so the field no longer depends on how the platform counts clicks past two. The header loses its mention of the triple tap.

The sentence "The selection is drawn while the field is the first responder, else the caret" reads as if the caret is drawn when the field is not first responder. I'll reword it: while first responder, the field draws its selection, or the caret when nothing is selected.

replaceSelection currently strips control characters itself, and insertText filters a second time just to decide whether to call it. I'll filter once in insertText and pass the kept string on. replaceSelection then takes its argument as given, and its comment stops promising the filtering. cut, paste and the other callers of replaceSelection still need a look so no path loses filtering it relied on.

In edit, I'll check the Ctrl shortcuts (A, C, X, V) in their own block before the plain key switch, rather than writing "if (control) … return control" in each case. The desktop keyval mapping gets matching braces.

Tests should pin down the existing typing and control-character cases, folded into the selection table. The desktop test should add a double click on the word, expecting "Dragged" to be selected.